Today the command-line build only turns Ctrl-C into a clean stop. It also prints each missing layout file as it goes by and then forgets it. SIGTERM and SIGHUP should stop a build just as cleanly, with their own exit statuses. The missing or uncopied layout files should be collected so they can be reported together once the run is over. Users and scripts need to see the whole list in one place.

Right now TerminalProgress owns the signal handling. Its constructor installs a SIGINT handler that sets a file-local flag, the destructor restores the default handler, and the static Interrupted() exposes the flag. Breathe() turns the flag into builder_.StopRequest. MissingFile only writes text to err_, and only when show_ is set. Under --quiet nothing is printed at all, and nothing is kept for later. StepFailed prints the message inline.

My plan is to drop the handler and Interrupted() from this class and poll StopSignals::Received() in Breathe() instead. One place can then cover SIGINT, SIGTERM and SIGHUP and map each to its exit status, and the driver can install it for the whole run. The progress display should not own that job. MissingFile will push a Problem of path plus converted text onto missing_ and print it only if show_ is set, and MissingFiles() exposes the list. StepFailed will print just "failed", because the error itself will be reported after the run. A test should check that missing files are still collected under --quiet, and that each signal produces its own exit status.